Some test sources no longer match the project's formatter style. In this test, a `QVERIFY2` that checks for the "aFailedCheckInTheActionEndsTheTest() the action's check" failure message runs past the column limit. The code should be laid out exactly as the formatter produces it, so a formatting check reports nothing and future edits don't bring unrelated whitespace noise.

This test runs a `ModalProbe` and checks its output with a series of `QVERIFY2(out.contains(QStringLiteral(...)), qPrintable(out))` calls. One of them keeps the whole `out.contains(QStringLiteral("FAIL!  : ModalProbe::aFailedCheckInTheActionEndsTheTest() the action's check"))` on a single line, and that line is too long. The cause is only layout. Other test files probably have the same kind of overlong lines and need the same treatment, such as long `QRegularExpression` patterns, `QProcess::start` argument lists and SQL string constants. I will rewrap them the way the formatter would rather than by hand, so a later formatter run does not undo the work.

I keep the literal itself intact. I could split it into adjacent string pieces, but the searched text must stay byte-for-byte identical, including the two spaces after "FAIL!". Instead I break after `out.contains(` and indent the `QStringLiteral` under it, which the formatter accepts. Nothing in the test's behaviour changes. The check that matters afterwards is that the formatter reports no differences for this file and that the test still finds the same messages in the probe output.